When the operator opens "Historia kart" on a large card journal, the first filter they apply has to read every row before it can answer, so the window stalls just when they start searching. The window is usually idle between opening and typing. It should use that idle time to get the data the filters need ready, a piece at a time, without freezing the interface, and stop once everything is read. Filter results must stay exactly as they are now, including rows appended to the journal after the window opened, Polish letters in names, and kind filters.

Right now the history window reads the filter keys lazily. The first call to `applyFilter` walks the whole journal once, and later filters reuse what it read. The benchmark already labels that step "first filter (reads every row once)". On a big file that one pass is where the operator waits. Part of its cost is probably decoding name fields from the table's code page, which is also being made cheaper, but the pass itself stays.

My plan is to have the window start a timer when it opens, read a bounded slice of keys on each tick, and stop the timer once the model reports that nothing is left. I considered reading everything while the window opens, but that only moves the stall. A worker thread would avoid the stall too, but the journal and its table access are probably not meant to be shared across threads, and I would rather check that than assume it. An idle timer on the GUI thread keeps each slice short and keeps the model single-threaded. The slice size has to be a shared constant, because both the test and the benchmark need it.

The results have to match what a cold first filter gives. Rows appended after the read-ahead finished still have to show up, so a filter must pick up the tail it has not read yet. Case-insensitive matching on Polish letters, such as "ŚWIER" against "Świerczyńska" and "żak" against "Żak", has to behave as before. The kind filter has to count exactly the lost cards. The benchmark has to stop the timer before measuring, otherwise the "first filter" figure would no longer mean a cold read. It should also time the slices separately, along with a first filter made after they finish.

The test should write more than two slices' worth of rows with mixed kinds and surnames. It should then open the window and check three things: the timer is found by its object name, it is active at first, and it eventually goes inactive. After that, asking the model to read ahead once more should report that no rows remain. Next, one row appended afterwards has to be found by a surname filter, and the surname and kind counts have to be exact. Finally, no messages should have been shown.